The hostile-EXIF test proves that what an EXIF block declares costs nothing when the block sits in a TIFF, a WebP or a JPEG, but HEIF files are not covered. Our readers also take EXIF from a HEIF's "Exif" item, so a crafted block there could still blow up memory or time unnoticed. I want the same hostile blocks fed through HEIF files. That needs HEIF test files whose Exif item lives either in the media data or in the meta box's item data, in one extent or split in two, and listed by version 1 or version 2 item location boxes.

The test helpers already wrap a block for WebP and JPEG. `jpeg_with_exif` splices an APP1 segment after the JPEG's start and writes its 16-bit length as two bytes; a `be32` helper already exists. Nothing builds a HEIF yet. I don't need a real picture, only the boxes a reader walks to reach the Exif item. So I'll build the file by hand: an `ftyp`, and a `meta` holding `hdlr` ("pict"), `iinf` with one version 2 `infe` for item 1 of type "Exif", and `iloc`. After that comes either an `idat` inside meta or an `mdat` after it. Writing the bytes myself, rather than going through an encoder, gives exact control over the layouts that stress a reader: construction method 1 against file offsets, two extents that must be joined, and version 2's 32-bit item count and id. I'll add small `be16`, `box` and `full_box` helpers in an anonymous namespace.

The item content is the 4-byte offset field (6), then "Exif\0\0", then the block. The tricky part is the mdat offset, which depends on meta's size, which contains iloc. I make iloc's offset and length fields fixed 4 bytes (0x44) with no base offset or index fields. Then iloc's size doesn't depend on the offset value, and I can size meta with a placeholder iloc. The offset is ftyp plus meta plus the 8-byte mdat header. With idat, extents start at 0 relative to the idat payload. Two pieces split at half the item, with the second extent starting right after the first.

In the hostile test, a HEIF with no picture has no size to check and nothing to draw. So these entries get width 0 and `drawn` false, and the import check switches to a narrower one. That check compares what the orientation, capture-time and camera readers return, plus the capture time from `import::read_source`, against the expected fields. A test should pin down that every hostile block in the default layout reads back those fields without runaway cost. The other layouts probably deserve their own reader test.